A recording stops once 32000 samples are stored: the store fills, recording halts and the user is told the store is full. That is under nine hours at one sample a second, far short of a month-long unattended run. Recording should go on indefinitely. The record file keeps every sample, and the screen, graph and sample list show the most recent month or so. When older samples drop off the screen, the user should be told once per run from when the display now starts. The list must stay correct and responsive with millions of entries.

The list model shows rows for indices m_n down to 0, with one extra header row when a file is loaded. ligne() turns a row into an index i = m_n - row and reads the parallel vectors TabDate, TabHeure and LignesFichier directly at that index. All of this is int, which is fine for a 32000-slot store whose count is an int16_t. The store is changing into a class. It holds up to kCapacite samples, counted in qint64, and drops the oldest ones, with premier() giving the first sample still kept. Its texts come from accessors taking a qint64. So the model has to stop assuming every index from 0 to m_n exists and has to call the accessors instead of indexing vectors.

I am keeping a lower bound, m_bas. It is premier() once samples have left, and otherwise 0 so the starting point stays listed. rowCount becomes m_n - m_bas + 1, plus one for the header, cast back to int. At 2.7 million rows that still fits in an int. remplit takes a qint64. Its incremental path, which inserts new rows at the top so a reader who has scrolled down keeps their place, is only valid when the lower bound has not moved. Once the store starts dropping old samples, the bottom rows change identity as well, so I fall back to a reset whenever bas differs. The early return for "nothing changed" also has to compare bas, or the list would go stale after a drop. A model that tracked removal at the bottom could avoid the resets, but a reset is simpler and correct.

Tests should check the row count before and after the oldest samples leave, with and without file format. They should also check that the last row maps to premier() and not to 0 once samples have been dropped, and that appending without any drop still inserts rows at the top and does not reset the model.